The token subset search recomputes the same intersections again and again. A word piece's street list is already remembered by text for the core call, and in the shared memo when it is on. The intersection of those lists, narrowed to the communes of the commune part, is not remembered. Every split with the same commune part, the same cap and the same pieces repeats that work. I want this result reused the way piece streets are, under the same memo budget, while the answers stay exactly what a direct computation gives.

Today TextLookups has a single id cache. piece_streets(piece, make) checks the shared CoreTextMemo's piece_streets map, then the per-call piece_streets_ map. On a miss it calls make(index_, piece) and stores the result in the shared map if make_room allows, otherwise in the local map. make is a plain function pointer taking (Index, text). A second cached id list, for the streets a subset split keeps, does not fit that shape. Its result depends on more than one text: the commune part, the `enough` cap and the pieces. Computing it needs the intersected lists and the commune ids, so a pointer with no captures cannot carry them.

I could add a second pair of maps and a second method next to piece_streets, but that copies the find/keep logic. Instead I will turn the one map into an array indexed by an Ids enum, both in CoreTextMemo and in the per-call maps. The public entry becomes a template ids(kind, key, make) whose make is any callable with no arguments. The out-of-line work splits into two parts. find_ids looks in the shared memo, then the local map, and returns a pointer or null. keep_ids makes room and emplaces the value. The memo's bytes count and make_room now cover both kinds, so the budget stays shared.

In token_subset_search I collect the pieces that have streets and build a key from the commune text, the cap and the sorted, deduplicated pieces. Each part is length-prefixed so different splits cannot collide. Order and repeats do not change the intersection, which is why I normalise them. The test lambda that stood in for make needs the new no-argument form. A test should check that ids answers match a direct computation, with the memo on and with a sheet under other rules.